The test-support library still carries a helper that runs a command with a results file appended and returns that file's lines. Nothing seems to rely on it any more. It should go, so the shared test harness stays small and holds only what tests use.

Today results_of makes a Scratch, appends scratch.file("results") to argv, and runs it through run_command with PATH taken from setting("PATH", "/usr/bin:/bin"). It throws a runtime_error naming argv[1] and the status, with stdout and stderr, when the status is nonzero. Otherwise it splits the results file into lines. The header declares it next to run_command, with a comment about the appended results path. As far as I can tell, the runners that used this pattern no longer do, so it is dead weight. I want to delete it rather than keep it around "just in case", because an unused helper with its own PATH policy invites drift.

I'll drop both the definition and the header declaration. run_command, Result and run_with_faults stay as they are. Before removing it I need to grep the whole project for results_of to be sure no caller remains. I also need to check whether slurp, setting or the sstream include are still used elsewhere in this file, and otherwise leave them for a separate cleanup. No new test is needed. The existing suite building and passing is the check.